When I import a backup from the command line while the program is already open on the same device, the program's patient list stays stale. I have to restart or refresh by hand to see the imported patients. The running program should show them right away.

Today RunImport finishes the import and returns kSuccess without telling anyone. A program already running on the device keeps the patient list it loaded earlier, so the import looks as if it did nothing. The program already handles a refresh request sent from the command line, which re-fills the list and keeps the selection. So the simplest fix is for the import command itself to send that same "message OvelinRefreshScreen" over instance_channel::Send to the current device's folder, and only once the import has succeeded. I would rather do that than have the user run a separate refresh command.

When no program is running, the send probably just reaches no one. The import must still return success in that case, so I ignore the outcome of the send and don't report it as a failure. I still need to add the InstanceChannel include. A test should start the program with one patient, import a backup from another device through the command line, then wait until the list shows both patients with the imported one sorted first.